The subprogram expander plugs into the channel engine by writing lambdas into the engine's shared hook slots for loop and subprogram lines. It tracks this with a bare attached flag, and anything else can overwrite or clear those slots. It should use the engine's proper send-line filter mechanism for the loop and subprogram stages, with a clean attach and detach, so the engine's hook struct can be retired.

Today attach() takes engine_.hooks() and assigns loop_line and subprogram_line to lambdas that capture this. detach() nulls the same slots, guarded by attached_. Each slot holds one function, so whoever writes last wins, and detach blindly clears whatever happens to be there. The engine now offers attach_send_filter(SendLineStage, SendLineFilter&), which returns an Attachment. That is a better fit. I keep two heap-allocated Filter objects, a nested class forwarding through a member-function pointer to loop_line or subprogram_line. I create them in the constructor and hold the two Attachments as members, so detach() simply resets them. I keep the filters in unique_ptrs declared before the attachments. Members are destroyed in reverse order, so the attachments go first and the filters outlive them. The destructor also calls detach(). Filter stays forward-declared so the header only needs engine/attachment.h.

In the .cpp, rec() moves to engine_.context().rec(). call_from_file no longer runs the SendLineScript itself. It calls engine_.prepare_outside_line with a dropped flag, and I need to check that this still honours StripBlankLines and the strip chars. Tests should pin down that a Subprogram-stage filter sees M98 lines and can stop the send. They should also check that detach leaves no filter behind, and that calling attach twice does not double-install.